Several files in the media code each carry their own private copy of the same small ASCII text helpers. These are case-insensitive comparison against a lowercase literal, trimming of spaces and tabs, prefix matching, and UTF-8 appending. The copies have already drifted apart in how they are written, and one caller lowercases through the locale-dependent `std::tolower`. The tag-reading code should use one shared, locale-independent version of these helpers, and its audiobook detection should keep behaving exactly as it does now.

In this file, `mediaTypeFor` flags an audiobook when the path ends in ".m4b", compared case-insensitively after checking the character before the last four isn't a '/', or when the genre, trimmed of spaces and tabs, equals "audiobook" or "audiobooks" ignoring case. The local `equalsIgnoringAsciiCase` uses a four-iterator `std::equal` that lowers only 'A'–'Z' on the text side and expects the second argument to already be lowercase. The local `trimmedSpaces` strips only ' ' and '\t' from both ends. The playlist reader and the cover-art lookup keep near-identical copies. The playlist-file scan lowercases extensions with `std::tolower`, which depends on the locale.

I'll move these into a foundation header, `AsciiText.h`. I'll pull `equalsIgnoringAsciiCase` in with a using-declaration so the existing call sites read the same, and call `foundation::trimmedSpacesAndTabs` explicitly. That name says which whitespace it strips, unlike the old `trimmedSpaces`. The shared versions have to keep the exact semantics: differing lengths compare unequal, only ASCII letters fold, and only space and tab are trimmed, not newlines. Otherwise a genre like "Audiobook\n" would quietly change its classification. Tests should pin mixed-case ".M4B", a bare "/.m4b"-style name, a genre padded with tabs, "audiobooks" versus "audiobookss", and non-ASCII bytes passing through without folding. The other files that use the helpers also need checking.